On the evolution chart, the x-axis label under the last game can run past the right edge of the chart and get cut off. This is worst when the final opponent has a long name, such as a season ending against "Unifacisa". Labels must always be drawn fully inside the chart. The current guarantees must still hold: labels never overlap, a long season still shows its first and last label, and a short season still labels every game. A clipped opponent name at the end of the axis is the label people look at most, so it has to be readable.

The chart test today builds a 40-game panel and a 5-game panel side by side. It checks that the long season's drawn labels start at index 0 and end at 39, that no two label boxes from `xLabelSpots()` intersect, and that the short season draws all of 0 through 4. It never checks where a box sits relative to the canvas. The old opponent list also hides the problem. The names are probably picked by game index, and that list puts short names like "Mogi" and "Franca" on the last game of each panel. A label centred on the final point can therefore overhang the right edge without any failure.

The cause is in the canvas layout. A label box is probably positioned around its point's x coordinate and only tested against its neighbours. Near either end of the axis, half the text can land outside the widget. The overlap pass does not catch this, because there is no neighbour out there to collide with.

One option the current code suggests is to drop any label that does not fit, the way the overlap pass already thins labels. That would break the rule that the last game of a season is always labelled, and the 5-game panel would lose its final label. What I want instead is to shift an edge label horizontally so its box stays within the canvas rect. The catch is that a shifted box can then hit the label next to it. The thinning step has to decide on the adjusted boxes, not the centred ones, and it should give up an inner label before the first or last one. The left edge needs the same treatment for a long name on game 0, even though only the right edge is exercised here.

For the test, I reorder the opponents so the long names land on the last game of each season. The comment says so, and the test name now covers edges too. I move the per-canvas checks into a `drawnLabels` lambda used for both panels. It asserts that every spot's box lies within `QRectF(canvas->rect())`, asserts pairwise non-intersection, and returns the drawn indices. Because the lambda returns a value, it has to use non-fatal EXPECT checks; gtest's ASSERT macros only work in void functions.

The outer test keeps the width guard on the season canvas being over 1000. It also keeps the non-empty guard and the first/last expectations of 0 and 39, and the exact {0, 1, 2, 3, 4} for the short panel. Together these pin down the new containment rule and all three previous guarantees.